Tool dialogs built on the common dialog frame keep only the caller's pointer to the module's identity. The main window frees and replaces that identity whenever the set of connected modules changes, for example when a module reconnects, and it can do so while a dialog is still open. From then on the dialog, and anything it hands the identity to such as the error-code reader, reads freed memory. Dialogs need to keep working on the identity they were opened with for as long as they stay open.

Today TFormBase stores the caller's `const TDeviceID*` straight into its public `DeviceID`, and the header says none of the pointers is owned. Execute passes `*DeviceID` to the installed driver lookup, and live dialogs probably use it from their timers. The window owns that identity and drops it on every change notification, so the dialog's pointer dangles. I will give TFormBase its own copy, held in a private `unique_ptr<const TDeviceID>`. `DeviceID` becomes a const pointer to that copy, or null when the caller passed null. The member has to be declared before `DeviceID` so it is built first. The header then needs the full `TDeviceID` definition, not a forward declaration.

Another way is for the window to keep its identity stable, or to tell open dialogs when it changes. But any caller could do the same thing, so copying at the point of use is simpler and covers every caller. TZR5ErrorCodeManager gets the same treatment with its own optional copy, because it outlives nothing but could be built from any pointer. TFormErrorInfo should hand it the dialog's `DeviceID`, not the constructor argument. A null identity must still stay null.

In the unit test for the driver lookup, I build the identity on the heap and free it right after constructing the form, before Execute runs. The test then checks three things: the lookup received the form's own `DeviceID` address, the identity it saw equals the original, and the driver is set during the show and cleared afterwards. A broader test that reconnects a simulated module under open live dialogs, run under AddressSanitizer, covers the real window behaviour.